When the plug-in emits more than 2,048 MIDI events in one host block, some events are lost. JUCE's VST3 wrapper passes at most that many and drops the rest, so a dense passage, a stop or a bypass that flushes many notes can lose note-offs and leave notes hanging. Each block should carry only what the host will take. Whatever does not fit should go out at the start of the next block, in the queue's original order, so that no note-off ever comes before its own note-on. This must hold while playing, on a stop, and while bypassed, where the host's own events share the block.

Today the hosted sinks write straight into the host's juce::MidiBuffer, and EventSink::accept returns nothing. The engine therefore assumes every event it hands over is delivered and takes it off the reserved queue. The wrapper then cuts the block at 2,048 events, so anything past that is gone, both from the host and from our queue. In the worst case that is a note-off, and the note sticks.

The fix is a writer that sits between the sinks and the buffer, counts what the block already holds (including host events when bypassed), and refuses an add once it is full. accept then returns false, and the engine leaves that event and everything after it in the queue for the next block, so the order is kept. I could have let the processor trim the buffer afterwards, but then the trimmed events would already have been removed from the queue. Deciding at accept time is the only place where keeping them is cheap. The writer can also append in-order events without the buffer's search from its start, which made large blocks cost time quadratic in their size.

For this file, the test is the host-block path. I queue 2,500 note pairs on 16 channels, struck over the first 400 samples, each off 50 samples after its on. That gives 5,000 events, more than two full blocks. I run three blocks under three endings. Plain playback should deliver every event. A stop and a bypass should deliver only the note-offs, which is the flush behaviour. In the bypass case the host's own event is injected each block and counted as taking a slot, then filtered out before comparing.

The test pins down three things. The first block carries exactly 2,048 events and the next two at most that. The heard sequence, ignoring timestamps, equals the queue's order exactly. The queue ends empty. Comparing against the queue's order is what checks that no off overtakes its on.

The same idea still needs covering elsewhere: the writer's own ordering and refusal, and a realtime check that carrying events over allocates nothing.